The audio callback allocation test replaces the global operator new and delete inside its own test file so it can count heap allocations. A replacement like that applies to the whole test binary, so any other test that wants to count allocations will either clash with it or copy it. Allocation counting should be written once and shared by any test that needs it. This test's behaviour must stay the same: no allocations on any callback path.

Right now this test file defines an anonymous-namespace atomic counter, g_allocations. It also defines global replacements for operator new and new[], which bump that counter with relaxed ordering and forward to malloc, and for operator delete and delete[], sized and unsized, which forward to free. NoAllocationOnAnyPath reads the counter before and after driving AudioOutput::callback through several passes. It checks that the counter already saw the test's own allocations and that nothing was allocated in between. The problem is that replacing global operator new is a program-wide definition. If a second test translation unit that is linked into the same binary does the same thing, the link breaks, so the mechanism cannot be reused from here.

I'm moving the replacement into a shared test helper under base/tests, with a header named AllocationCounter.h that exposes zund::testing::allocationCount(). This test then only includes that header and reads the count through the function. I prefer this to keeping a file-local copy or putting #ifdef guards around the operators, because the definitions should exist exactly once per binary.

The helper's source has to keep the current semantics: count both new and new[], handle size 0 by allocating 1, throw bad_alloc on failure, and provide all four delete forms. Its object file also has to be linked into this test target, probably through a build-system change that still needs a look. The existing assertions stay as they are. EXPECT_GT(before, 0u) is the important one, because it proves the shared counter is really hooked in. Without it, a counter that never increments would pass the zero-delta check.